When a terminal last logged in for one store and a clerk now signs in for another, starting the main window or pressing the statistics button can fail with a message meant for the user, and that failure is not caught there. It should show as a normal error report while the shell or statistics still open. Also, maximising the window from the keyboard currently moves focus to the banner, so the clerk's next Tab starts over.

In FormShow and qzv_mdbbClick, the start of the sales sync sits in a try block that only catches ConfigError and shows it with ShowErrorReport. The terminal code can now throw UserFacingError when the terminal's last login was for a different store, because the platform would send that store's lists. The sync start probably reaches that check, so I need to confirm the path. Today such an error would escape both handlers. I will add a matching catch for UserFacingError next to the ConfigError one in both places. After it, FormShow goes on to set up the link redirects, and the statistics click goes on to open statistics. I am not folding both into one std::exception catch, because that would swallow failures these handlers were never meant to absorb. The error report already takes the text from UserFacingError's reason(), so the clerk sees the Chinese explanation.

FormResize always ends with focusBanner(). When the maximise picture button is pressed from the keyboard, that takes focus away from it. I will skip the call when focusWidget() is a TImage whose isKeyboardButton() is true. Tests should check that a store mismatch produces a report while the shell stays usable, and that keyboard-maximising keeps focus on the button.